Closing the app saves a side window's placement only for some windows: the lap list, picture-in-picture and data windows are skipped when they report no width. That keeps the saved settings dependent on which windows happen to have a placement. Every close should save all three placements the same way. A lap list or data window the user never positioned should still fit its content when first opened.

Right now CanClose loops over the "inf", "pip" and "dat" keys and calls WriteRect only when the rect from SideWindowRect has w > 0. That guard exists so a window with no placement leaves nothing in the settings. The startup code then sees that the "w" key is missing, sets the width to 0, and lets the window fit its content. I want the close path to write all three rects unconditionally, with one plain WriteRect call per window. Once the loop over std::pair goes, the <utility> include is no longer needed.

Writing unconditionally means a window the user never opened gets its placement written on every close. Per the new startup comment, that placement is the default rect. So the fit-to-content decision has to move to startup. In the TKorvaleWindow constructor, a lap list or data window counts as unplaced when its "w" key is missing or when all four stored values equal the default d. Any other stored placement is the user's and is kept exactly. Picture-in-picture stays excluded from fitting. There is one edge case: a user who drags a window to exactly the default rect gets it refitted next time. I accept that.

Tests should cover these cases:
- closing with an unopened lap list stores its default placement;
- restarting after that still fits the lap list to its content;
- a moved data window comes back at exactly the saved rect;
- picture-in-picture never has its width zeroed for fitting.